An inductor accepts a starting current in its third field (P3), but the simulation ignores it. At the first time point the inductor is solved with its ordinary branch law, so its current comes out of the circuit rather than taking the value the user wrote. Circuits that are meant to start with energy already stored in a coil therefore begin from the wrong state. When P3 is given, the starting solution should hold the inductor current at exactly that value.

Right now evaluateInductor always fills the branch row with the L-R law: F[i] = L·a0·(x[i] − H[i]) − (x[m] − x[n]) + R·x[i], with the diagonal L·a0 + R. It does this at kt == 0 too, so the inductor's own current in the starting solution comes from the network and whatever history is there, and nothing in this function reads P3. I will name that field with a constant next to the switch slots and check element->given[kStartingCurrentField] == 1. When it is set and run.kt == 0, I switch the branch to the open-branch form using setOpenBranchRow, which should make the row x[i] with J[i][i] = 1, and then subtract realSlots[3] from F[i]. The row then reads x[i] − i0 = 0. I still need to confirm that setOpenBranchRow really gives exactly that row and the same node stamps.

I am using the existing open-branch helper so I do not have to write the row by hand. The KCL stamp, the leaks and the vote stay shared in both cases, so the current still feeds into the nodes as before. Only the starting solution is affected. From the next step on, the normal law runs, with the history presumably taken from the held current. An inductor without P3 behaves exactly as it does today. A test should give an inductor in a simple loop a value for P3 and check that x[i] equals i0 at kt == 0 whatever the source voltage is. It should also check that the L-R row comes back afterwards, and that an inductor with P3 not given behaves as it does now.